Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent between files: ternaries and `std::clamp` calls are split differently from file to file, short `case` labels sit on one line, and include groups are out of order. Every edit therefore risks unrelated reformatting noise. The whole tree should be reformatted to the agreed style so that a format check passes cleanly. Behaviour must not change at all.

In this file, `portFromNumber` clamps a widened integer, or a truncated double, into the `int` range. The `authKind` assignment in `hostProfileFromJson` picks `AuthKind::privateKey` only when the member is the string "privateKey". `safeBool` compares unsigned or signed integers against zero. All of that logic is correct. The only problem is layout: these statements are wrapped in ways the formatter does not produce, or they run wider than the limit. I just want to run the formatter with the project's style settings over the tree rather than hand-tune single lines. Hand-tuning would drift again on the next edit.

The outcome I expect is as follows. Long `static_cast<int>(std::clamp...)` expressions break after the opening parenthesis. The ternary for `fields.authKind` moves onto its own continuation line after the `=`. The `safeBool` ternary splits at the colon. The same settings apply elsewhere too. Short `case` bodies go onto separate lines. Constructor initializer lists are packed together. A short `template` header joins its function signature. Includes are sorted, and gtest moves after the Qt headers. Those other files change purely as a side effect of running the same tool, and the style configuration probably needs a look to confirm it encodes these choices.

The edge case to watch is accidental semantic change. Reflowing must not alter operator grouping in the ternaries or the clamp bounds. Moving includes must not break anything that depended on the earlier order. To check, I will rebuild and run the existing test suites unchanged, including the port-parsing and env-text cases, and they should behave exactly as before. A formatter dry run in check mode should then report no differences.